The blocking page fetcher is going away, and the batch download still decodes the Newxing address page through it. That decoding relies on catching a fetch error just to learn that the gb2312 text could not be read. The batch download should decode the page body the same way the rest of the app now does, without exceptions, so the fetcher's code can be removed.

Today BatchDownload::addressArrived already gets a PageResult from the asynchronous request. The only thing it still borrows from PageFetcher is the static BytesToText(result.body, "gb2312") helper. That helper throws FetchError when decoding fails, so the call sits inside a try/catch whose only purpose is to leave url empty. Since PageFetcher and its header are being retired, this call has to move to the shared text helper in web/pagetext.h. SitePageText takes the body and applies the site's charset. The tests now use it as the way to read a fetched page.

I am not keeping a local try/catch around some new decoder. Using SitePageText keeps the charset choice in one place. I will check how SitePageText handles a body it cannot decode before passing its result to NewxingArchiveAddress. On the tests side, the decoding behaviour is covered by the renamed page request tests. What matters here is that a failed or empty address response still leads to an empty url, so beginRow gets std::nullopt.